The setups tests reach the output-capture helper through a pointer-style `cap->` while the shared test fixture is switching to hold that capture as a plain member object. Until the tests follow, this file no longer builds against the fixture. Wanted: the same tests, checking the same output lines, written against a directly held capture.

Inside SetupsTest, the tests call `cap->clear()` and `cap->lines()`. That form only compiles while the fixture holds the capture behind something pointer-like. Since the fixture is moving to a plain member, I only need to change these call sites to member access, `cap.clear()` and `cap.lines()`. The helpers `input`, `has` and `hasLine` probably go through the fixture and need no change here, but I still need to check them. Adding a dereferencing accessor to the fixture would keep the arrow syntax. I would rather not, because it hides ownership and adds indirection for no gain.

The tests should behave exactly as before. The clears before mode 6 of sdspgc and before the second sdspaxsymb call still reset the captured output. The check that the EXIT menu line is followed by a rule of 43 dashes still reads from `lines()`. I'll look through the rest of the file and the other test files for any remaining arrow uses, then rebuild and run the suite.